The folder chooser opens at the remembered binary-path setting. When nothing usable is remembered, it can fall back to the program's own folder, which is the working folder. It should open at the folder chosen last time, else at the user's Documents folder, else at the home folder, so users never start browsing inside the program's install folder.

Today ChooseFolder hands CBinPathSetting::Load() straight to the file dialog as its start folder. If that setting is empty or names a folder that no longer exists, the dialog is probably left to pick its own start, which is the working folder, and that is the program's folder. I want the same order of fallbacks that the document dialogs now use, so I call the shared DialogStartFolder helper rather than writing another chain of existence checks here. I pass it an empty document path, because a folder chooser has no active document. Then come the remembered folder, QStandardPaths' DocumentsLocation and QDir::homePath.

The helper's own tests cover the edge cases: a remembered folder that is gone, a missing Documents folder, and everything missing, which yields an empty string. That empty string reaches the dialog as before. What I still need to check is whether anything stores the chosen folder back into the bin-path setting.